The 2x2 and 1x1 refinement passes ask for a new sample only when neighbouring coarse samples differ. That outcome depends on the picture, so on the SIMD paths these checks cause many mispredicted jumps and slow rendering. I want both passes to run without branching on those comparisons on the SIMD paths. The rendered picture, the sample and step counts, and the debug output must stay exactly the same on every path, including the one-sample path.

Today refine_five tests neighbour against p. If they differ, it calls want_sample for the five-pixel shape and returns. Otherwise it copies p with write_shape. row_1x1 makes three similar tests, each calling want_sample for a single pixel. The last test reads plan.wrap_copy[m] when the row wraps. Each test is a data-dependent jump with no pattern a predictor can learn. On the SIMD paths the sample is only queued anyway, so the jump is the main cost.

I am replacing want_sample with a want_sample_if that takes the comparison as a bool. On the SIMD paths it always writes x, y, dest and shape into the next batch slot and adds the bool to the count. An unwanted slot is then simply overwritten by the next request. The one-sample path keeps its branch and computes the sample only when it is wanted. The flush check now comes after the append, so the count never rests at BATCH_CAPACITY and the unconditional slot write stays in bounds. The inline want_sample becomes want_sample_if with true.

For refine_five I cannot use a select between copy and sample, because the sample's colour arrives later. Instead I always write the copy and let the sample overwrite it. That is only correct if no later comparison in the pass reads those pixels before the flush writes them. The row that runs past column 1023 already flushes before it reads, so it holds. I should check this with a test: every path must give the same image, the same samples and steps counts, and the same debug lines as before.